An integer keyframe track that ramps from 20 to 30 over 500 ms reads 24 at 750 ms instead of 25. The stored float slope sits just below 0.02, so the product truncates one step low. Midpoints and other exact-looking steps should land on the whole number a user expects.

Today `fromDouble<int32_t>` truncates the double result toward zero. It saturates NaN and out-of-range values first. The slope 10/500 is held as a float just under 0.02, so 20 + 250 × slope comes out at about 24.9999998 and truncates to 24. The existing test pins that behaviour and even explains it in a comment. Rounding to nearest would change other integer samples along a ramp, including the 9 expected at 499. Instead I narrow the value to a 32-bit float first. That absorbs the tiny error, because 24.9999998 is 25.0 as a float, and truncation toward zero still applies afterwards.

Near the top of the range, a double just under 2147483647 can round up to 2^31 as a float. Converting that to int32 would overflow, so I add a second saturation check on the float. I update the test to expect 25 at 750, with a comment explaining why. The neighbouring expectations at 499, 500 and 760 are left alone, so the test also confirms the new conversion doesn't disturb them.